The player keeps only the fact that a file has an attached picture, not the picture itself, and it never looks at APEv2 cover art. It should keep the front cover's bytes and pixel size so the window, tray tip and MPRIS metadata can show the cover of the loaded file.

Today TPictureInfo records only whether the first attached picture is there, with its type, MIME type and byte size, and it drops the picture data. Showing a cover as a tooltip or passing it to MPRIS as art needs the bytes, and the pixel size tells which picture is which. I want the front cover (ID3v2 type 3, else the first picture), and failing those APEv2's "Cover Art (Front)" binary item. That item holds a file name, a zero byte, then the image. I'll add width and height, read from the picture's own header and left at 0 when unknown. I'll also add the data.

The struct is copied often, for example through Merged(), so I'll hold the bytes in a shared_ptr<const std::string>. Copies then share one buffer and nobody can change it under the others. That costs less than copying a std::string every time.

This is a header-only change to the struct, but other code has to follow. ScanApe must read the cover item into ape_picture_ when its size is no more than kMaxFrameContent. The window follows the current file through a cover object, and MPRIS emits mpris:artUrl. A test should check that the art URL's image has the picture's own pixel size, both for a cover embedded with mid3v2 and for a cover file lying beside the track.